The level tool's checker lets a level through when its field cannot sit on the game's screen. It does catch a field above the tool's own width and height caps. But with the game's real cell sizes, a field can still be wider or taller than the screen, or it can be centred where the writer puts it and stick out past an edge. The game then refuses the level or shifts the field. The tool should reject both cases at build time, using the game's own rules, so designers learn about it before the game does.

Today CheckMap checks the field only against kMaxWidth and kMaxHeight, which count cells. It never considers the cell size from the game data (_data.CellWidth and CellHeight) or where the field lands on screen. The game side works differently. CLevelCfg now checks the field with level_limits::FieldFitsScreen and clamps field_pos_x and field_pos_y with ClampFieldEdge. A level that passes the tool can therefore be rejected by the game or moved with a warning. I want the checker to call the same level_limits functions, so the two sides cannot drift apart, and to use kScreenWidth and kScreenHeight as the screen size.

The position is the tricky part. AddConfig computes left and top inline: the field is centred on kFieldCentreX and kFieldCentreY, and top is held at no less than kMinFieldTop. I could copy that arithmetic into the checker, but it would drift from the writer. So I pull it out into a static CLevelWriter::PlaceField that both AddConfig and the checker call. A new CheckScreenPlace first checks that the field fits at all; if not, it reports the size and returns, since placement means nothing then. Otherwise it places the field and reports an error when ClampFieldEdge would move either edge. Being off screen means the clamped value differs from the computed one. That matches the game, which warns only when it changes the value. The checker needs to include level_limits.h and level_writer.h.

The test should build a ten-column field and swap in a GameCFG.xml with different cell sizes. At 36 pixels there should be no error. At 70 pixels the field fits but, once centred, runs off the right edge; the message should be exactly "the field placed at (140, 177) runs off the screen (800 x 600)". At 90 pixels the field is wider than the screen, and the message should be the "larger than the screen" text.